When I copy a selection or frame in Lumetra and paste it back into the same page, the picture comes back at plain screen resolution and loses the page's detail. A copy and paste inside the app should keep that detail at the same size. A picture placed on the clipboard by something else should still paste as it is.

Right now copyFrameContent renders into an image of the document box size at ratio 1. The clip handler's slot_copy scales the lifted image to the frame size, also at ratio 1, and both hand the result to the system clipboard. Every paste path reads QGuiApplication::clipboard()->image(): slot_pasteImag, LMMainWidget::slot_paste and the context menu. So the page's detail() is thrown away on copy, and it can't come back, because the system clipboard keeps pixels, not a device pixel ratio. Copying at detail alone isn't enough. The pasted picture would come back k times too large.

I plan to route copies and pastes through a small LMPictureClipboard helper. It keeps the fine image with its ratio for our own pastes and still publishes a plain image to the system clipboard. When the clipboard later holds something else, the helper returns that instead. Copy renders at box size × detail with the ratio set. The clip copy scales at frame × k and keeps k. setImage must place blocks by deviceIndependentSize, not pixel size.

The test should pin several things. The system clipboard still holds a 121×21 image. The helper's picture has device-independent size 121×21 and a ratio equal to design()->detail(). After a foreign checkerboard is set on the system clipboard, the helper returns that 40×30 image.